The program can only place the planets with its own approximate formulas. Users want to be able to compute a chart from the Swiss Ephemeris as well, for precise sidereal positions with the ayanamsa and node they choose. Those runs should go through the same analysis, and failures should be reported rather than crash.

The header has a PositionEngine interface with a single implementation, FormulaEngine, whose Compute takes a BirthMoment and returns an EngineOutcome. The analysis code only ever picks that engine, or one passed in for tests. I want a second implementation, PreciseEngine, that holds its PreciseSettings by value, taken through a moved constructor argument. It calls the precise routine and translates its result into EnginePositions. That means the sidereal correction is the negated ayanamsa, plus the longitudes, plus retrograde flags placed by kRetrogradeBodies. If the precise routine fails, its error text goes into the outcome and Ok is cleared, and the caller already turns that into a notice.

The ephemeris needs a Julian day in universal time. The dasha computation elsewhere needs it too, so I expose JulianDayUtOf. Its Julian day is that of noon of the entered date, so the formula subtracts 0.5 and adds UniversalTime over 24. A universal time below 0 or above 24 should still land on the right instant, and that is worth a test. Longitude is passed negated, since the moment stores it west-positive. The header now includes precise_engine.h for PreciseSettings.